The status array that paints the keep/delete/blend masks cannot yet show a colour-workspace highlight. When the user selects a range of values on one colour channel, or an area of a plane of two channels, the pixels that match and carry a chosen status should be marked over the picture in the "Color Workspace Highlight" user colour, faded. The mark should cover the active patch, or the whole image when there is no patch. It should follow colour changes and clear on request. Work over large images must not block the interface, and no work may outlive or outrun the status image it reads.

Today the status array wraps the engine's status pixels in a colour-tabled QImage. It keeps a display copy and rebuilds the table when the user colours or the mask opacity change. Nothing in it knows about a highlight. The one-channel and two-channel selection threads exist as Set1DThread and Set2DThread, but no owner drives them for this array. I want the array to own both threads and a Format_Mono highlight image the size of the status image. In that image index 0 is transparent and index 1 is the faded highlight colour, so a view can lay it over the masks cheaply.

I am placing the threads as members and not allocating them per request. That way a running one can always be stopped before a new run, a status-image swap, or destruction. The destructor has to stop them, because they write into highlightImage_ and read the status image. setStatusImage likewise stops any run, forgets the last run, and drops the captured working and mask images before engineImage_ changes. Without a status image the highlight image becomes null. With one, it is created at the engine's width and height and filled with 0. Each thread's finished signal goes to a threadFinished slot that repaints the active patch's area, or the whole image.

The public surface is a pair of highlightChanged slots. One takes a 256-entry selection, a channel and a status mask. The other takes a 256 × 256 plane with horizontal and vertical channels and a mask. There is also unHighlight, and highlightColourChanged for the user colour. Both highlightChanged slots go through a shared step that stops the threads and captures the area: the active patch's mask and rectangle, or the whole working image. That step does nothing without an image or a status image. The run kind and mask are remembered so a run can be restarted later.

The colour is the delicate part. Calling setColor on the highlight image can detach it if a view shares it. The thread would then go on writing into the old bits. So setHighlightColourEntry stops a run first and restarts it afterwards with the remembered kind and mask, and only when one was running and a last run exists. The colour is read from UserColours::ColorWorkspaceHighlight in followUserColours, which does not run at construction, so the default stays yellow until then. setColours also refreshes the entry, so opacity and colour changes keep it in step. The header needs vector, the two thread headers and the colour-space header for the channel type. The implementation needs TsSourceImage for the working picture. GmModel::destroyInstance now finishes the model first, which probably helps these threads stop while the instance is still reachable.

Tests should check several things. The highlight image is null without a status image and sized and cleared with one. A selection marks exactly the pixels whose value is selected and whose status shares a bit with the mask, and only inside the patch when one is active. unHighlight clears. A colour change mid-run restarts the run rather than leaving a half-written image. Replacing the status image, or destroying the array, while a thread runs is clean. The oneChannelThread and twoChannelThread accessors let a test abort a run part way.